Today, deleting a log from the archive removes its row and records outright. Nothing says who removed it, when or why, and a log stored only weeks ago can be erased as easily as an old one. SF6 equipment records have to be kept for years and must be traceable for the authority. The archive should keep a tamper-evident journal of every store, recording, import and deletion. A deletion should only hide a log: it needs a reason, and a log still inside the retention period needs a second confirmation. Hidden logs should drop out of normal listing and loading but stay stored and verifiable.

Right now `Store` and `Delete` each run their own transaction. They call `Begin`, use a local `abandon` lambda that rolls back and raises `Fail`, and `Commit` at the end. `Delete` issues `DELETE FROM log_records` and `DELETE FROM logs`, and it reports success from `numRowsAffected`. No record of the act survives, and the program's role needs the right to delete rows. I want the role to read and add rows only, so that history cannot be rewritten through it. So a deletion has to become an appended journal entry that hides the log, not a removal.

Because every write now also has to append a journal entry, I am pulling the transaction handling into one place. `WriteTransaction` checks writability, begins, and hands a `tArchiveTransaction` to the work. It turns an `eArchiveStatementError` into `Fail`, and it rolls back on any other exception before rethrowing. A failed commit rolls back too. The journal is a chain, so appends must be serialised. SQLite's write lock already does this. On PostgreSQL I take `pg_advisory_xact_lock` first, inside the transaction, so it is released at commit. `ReadTransaction` does the same for reads and always rolls back through a scope guard. `CheckJournal` and `Journal(pLimit)` sit on top of it. I prefer this to copying the begin/abandon/commit pattern into each method, because the journal write and the data write must share one transaction or the chain could disagree with the rows.

In `Store`, a fresh insert journals an act named after the origin: "store", "record" or "import". Its `What` names model, serial and either the log number or the origin code, and it carries a row digest computed from the same values that were inserted. If the insert finds an existing identical log, the log is normally already journalled and nothing is added. The edge case is a log that was hidden earlier and is stored again. `IsVisible` is false for it, so I journal a new entry saying it was stored again after its deletion, and that makes it visible again.

`Delete` now takes a `tDeletion`. An empty or blank reason fails before any transaction starts. Inside the transaction I read the stored time and enough identity to describe the log. It returns false if the log is missing or already hidden. `WithinRetention` compares the local date of storage plus `cRetentionYears` with today. An invalid timestamp counts as within, which is the cautious choice. A young log without `RetentionConfirmed` fails through `Fail` inside the work. That is not an `eArchiveStatementError`, so it reaches the catch-all branch, which rolls back and rethrows. The journal entry records the reason and notes when the double confirmation was given.

Reading has to respect hiding. `List` adds the `Visible` condition unless `WithHidden` is set. `Read` gets a `pVisibleOnly` flag: `Load` passes true, and `Verify` passes false so that a hidden log can still be checked. The constructor takes `tJournalUser::Current()` as the default user, and `SetUser` lets the caller name the technician. The header, the window's delete action and the tests all need updating. The tests must now drop every table the schema names and open PostgreSQL as a restricted role.

The tests should pin down several things. Every act leaves exactly one journal entry on both engines. Deleting twice returns false the second time. A blank reason fails, and a young log without confirmation fails and leaves nothing behind. Hidden logs disappear from `List` and `Load` but not from `Verify`. Storing a hidden log again journals it and shows it again. `CheckJournal` names the first break when a row is altered behind the program's back. The restricted role cannot update or delete rows.